The modem connection state is a single global (ModemState), so transfers, dialling and hang-up all share it implicitly. That makes it impossible to say which connection a transfer uses, and hard to keep tests and tools independent. Each transfer runner should be tied explicitly to the modem connection it runs over.

Today SilentTransfer is default-constructed and knows nothing about any modem. Code that dials checks the global ModemState, as the tool's Run does after DialModem and again before HangUpModem. PortTransferLink is built from settings alone, so the link and the dialler can only meet through that global. I am moving the state into a ModemSession object that callers own. TModemLink dials through it, PortTransferLink reads it, and SilentTransfer takes it by reference in an explicit constructor. The reference means the session has to outlive the runner, and I will say so in the header. I prefer this to keeping a default constructor that falls back to a hidden global session, because that fallback would bring back the same implicit sharing.

Every construction site has to change. The GUI's OnlineWindows probably gets its session from host.Modem(). The CLI commands and the tool create a local session, even where no dial ever happens. Test fixtures hold a ModemSession member declared before the runner, so the runner's {m_modem} initialiser refers to an object that is already built. In this test file, the reset-flag cases need a local ModemSession that the runner is built on. The test should still check that the link factory is never called.